The log file is opened without close-on-exec. Programs the client starts, such as the updater or the client itself on a restart, inherit that open descriptor and can write into our log. The log should stay private to the process that opened it. A child process must not get a handle to it.

Today Log::open checks the file's size with a probe fopen in "ab" mode, then uses ftell and closes it. It then opens logFile with "wb" when the size is over sizeLimit and "ab" otherwise. Neither open asks for close-on-exec, so the descriptor stays open across an exec. The code that starts the updater or the client probably uses fork plus exec. If so, each child gets a live descriptor on our log.

The simplest fix is to add the "e" mode flag to both fopen calls. With glibc that requests O_CLOEXEC atomically at open time. I prefer it to calling fcntl after the open, which leaves a window before the flag is set. It would also mean reaching for fileno. The flag goes on the probe as well, because it is briefly open too. The truncate-or-append choice and the ftell measurement stay as they are. The FileWriter used elsewhere already passes O_CLOEXEC, so this brings the log in line with it. A test should start a child after Log::open and check that the child does not hold the log's descriptor.